When a calculation run finishes, its "please wait" progress box stays on screen, unpainted, over the program. It lingers while the statement is written and handed to the viewer, until the program next waits for input. The box should vanish as soon as the wait ends.

Right now DrawnProgress::EndDialog only forwards to dialog_->EndDialog(). Ending the dialog queues the window's removal, but the window system acts on it only when the program handles its pending events. After the run, the caller goes straight on to write the statement and hand it to the viewer. Nothing pumps events in that stretch, so the dead box sits over the program without repainting. I can't make every caller pump events, and probably shouldn't. The progress wrapper is the one place that knows the window has just ended, so I'll call gui::ProcessPendingEvents() there, right after the dialog ends. That means including the event pump header.

Pumping events here can run other queued work too. Since the caller is about to hand control back soon anyway, I think that is acceptable. The test should show the box, step Update through a few counts, and queue a zero-delay timer. It should then call EndDialog and check two things: that no window with the caption is still shown, and that the timer has fired. The fired timer proves pending work was processed inside EndDialog itself.